The test helpers can write an encoded (AAC) tone, but they cannot damage such a file over a chosen stretch of time. They also cannot encode sound other than a plain sine. Without both, we cannot show two things. First, that a render or disc run fails and names the file when an AAC source is spoilt for a stretch in its middle or at its end. Second, that a brief loss in a preview only plays as silence of the right length, with later sound still heard at its own time. Both helpers are needed so the new lost-stretch handling in the audio reader can be tested.

Today, writeEncoded builds a sine from frequency, seconds and amplitude, hands it to an AudioFileWriter with the given container, codec and metadata, and reports the writer's error. For the coming tests I need to encode arbitrary interleaved stereo samples, such as a song that is silent until 1.5 s before its tone starts. I'll move the writer logic into a file-local encode function that takes a sample vector. The existing sine overload then becomes a one-line wrapper around it. A second writeEncoded overload takes the samples directly, with empty metadata. This keeps a single path through the writer, so the start, write and finish calls and the error handling can't drift apart.

The other need is to spoil a time range of an AAC file. I want the container to stay intact, with its index and packet sizes unchanged, so the demuxer still hands out every packet at its timestamp and only the decoder refuses the bad ones. That is exactly the case the reader's gap and refused-run tracking is meant to measure. Truncating or remuxing without those packets would test a different thing: a shorter file or a timestamp jump. So I'll open the file with libavformat, which needs the avformat header, and find the best audio stream. I then read every packet and record the byte position and size of each audio packet whose timestamp falls in [from, from + seconds). The timestamp is measured from the stream's start_time, or from zero if that is unset, so the encoder's priming offset doesn't shift the window. Only after closing the demuxer do I reopen the file read-write with QFile and overwrite each recorded span with 0xFF bytes of the same length.

There are edge cases to handle. Packets with no pts, or with a negative pos, are skipped, because I can't place them in time or find them in the file. A failed open, a missing audio stream, a failed seek or a short write all return -1. Otherwise the helper returns the number of packets spoilt, and it may return 0 if the window misses every packet. That is why callers should require a result above zero rather than just no error. A window that runs past the end of the file, such as 2.2 s plus 1.0 s on a 3 s file, simply spoils up to the end.

The tests should pin down several outcomes. An export render fails and names the file when the AAC source is spoilt for 0.8 s in its middle or for its final stretch. The DVD run with a 2 s AAC song spoilt from 0.6 s for 0.8 s fails naming the song. A loss of a frame or two in leading silence, or a 0.8 s loss in the preview, still renders, with silence of the lost length and the tone at its own time.